While `disconnectAll` runs, the node's `disconnecting` flag is raised so nothing gets reconnected. A one-off helper class handles this, and on exit it always writes `false` instead of restoring what was there. If the call runs while the flag is already set, for example re-entered from inside the closing work, the outer disconnect loses its flag early. The flag should come back to its previous value whenever the call finishes.

Right now `Disconnecting` copies the `SessionPtr`, sets `own->disconnecting = true` in its constructor and sets it to `false` in its destructor. That is correct only when the flag was `false` on entry. A nested or re-entrant `disconnectAll` would clear it as soon as the inner call returns, while the outer one is still closing connections. Those connections could then be treated as ones to reconnect. The class also exists only to flip one field, and it repeats a general pattern. I'll use the shared `platform::ScopedAssignment` on `own->disconnecting` instead. It probably keeps the old value and writes it back on scope exit, and I need to confirm that.

That guard binds to the field, not to a session owner. So `own` has to outlive the scope, and `publicOperation` probably keeps it alive for the lambda's duration, but I still need to check that. I'll add a short comment saying why the flag is set. Tests should pin down three things: the flag reads true during the work, it returns to false after a normal return and after an exception, and it stays true after an inner call when it was already set.